The shaped-row fixture writer can only build random carved records from one of the fixed, numbered carver schemas. The extractor now carves a store by deriving a profile from the store's own declared table and a set of per-table rules. Because of that, the fuzz test for carved rows no longer exercises the shapes the extractor actually expects. I want the fixture writer to accept a profile built directly by the caller, so tests can write records shaped exactly as the extractor will carve them.

Today MakeShapedRow takes a schema number and looks the profile up with CarveLayout, throwing if there is none. WriteShapedTable does the same lookup from options.schema and then passes the number into MakeShapedRow for every row. So every record is tied to a numbered layout. The extractor side now calls DeriveCarveProfile on the table's real columns and its ProductTableRules. A test that wants to match that cannot hand its derived profile to the writer.

I'll add an overload of MakeShapedRow that takes a const CarveProfile& along with the schema number. The existing number-based version will just resolve the layout and forward to it, so current callers keep working. In WriteShapedTable, options.profile wins when it is set, and CarveLayout(options.schema) is the fallback. The null check and its "no carver schema" message still cover the case where neither gives a profile. The row loop passes the resolved profile directly and no longer makes a second lookup by number per row. I keep passing the schema number into the overload because the rest of the row-building code probably still uses it; that needs a look. The caller owns the pointer, so the profile only has to outlive the call.

ShapedTableOptions needs a profile pointer field that defaults to null, in its header. The shaped-rows test will read each store's table through PRAGMA table_info and derive the profile from it. It sets columns to the count of the table's columns. The test should confirm that every carved record from sms, call history and address book reads without fault.